The program's name and its HTTP user-agent strings are typed out as string literals in several places, including the update downloader and the time-sync code. One source for them is wanted, so they cannot drift apart and a future rename or agent change is made once.

In GetUpdateFile, the HttpRequest is built with the literal "vb wininet" as its agent. The atomic-time code repeats that same literal for the display daytime request, uses "Tolvane" as the sync agent, and uses "Tolvane" again as the message-box title. None of these are tied together, so changing one silently leaves the others behind. I am putting these values in a shared header, core/ProgramInfo.h, and replacing each literal with a named constant: Program::LegacyAgent for the "vb wininet" agent, Program::SyncAgent for the sync agent, and Program::Title for the title.

I am keeping the agent and the title as separate constants even where they hold the same text. They serve different purposes and may diverge later. Each constant must keep exactly the value of the literal it replaces, because servers may depend on the agent string. A test should check that the update request still goes out with the "vb wininet" agent and in direct proxy mode. Any other place that still hard-codes these strings probably needs a look too.